The command-line converter writes only the classic layout: a block of rows per entity under its own header, for one geometry kind per run. That is awkward to load into a spreadsheet or database, which expect one header row and then one row per vertex. Users want a table layout where they choose the columns, including Placemark name, description, folder, style, time and ExtendedData fields. They also want every geometry kind in one table, optional inner polygon rings, no header row, and a UTF-8 BOM so Excel opens the file correctly. Problems found while reading, such as undecodable text, should be reported as warnings.

Today `Convert` builds a progress bar and calls `trelvo::Transform(settings, progress)`. It then prints "N Entities" to stdout, or to stderr when the data goes to standard output. The help text offers only `--type`, `--format` and `--output`. The run settings have the input and output file names, an entity type and a separator and nothing else. The transformation side is getting an optional `Table` in `TRunSettings` and a placemark-based reader. That reader can notice an unknown encoding, bytes replaced by U+FFFD, texts cut at 1 MiB, or more ExtendedData names than "@*" takes. None of this has a path to the user yet.

I add an optional out-parameter to `Transform` for warnings rather than making `Transform` print them itself. The core also drives a GUI progress window, so it should collect lines and let each front end decide how to show them. In the CLI I collect them into a vector and print each one to stderr only after the progress bar's scope closes, so they don't collide with its redraws. The line format is "trelvo-cli: warning: INPUT: text". The input name matters when several inputs run in one invocation. Warnings always go to stderr, so a table written to standard output stays clean.

The help text has to describe the new options: `--layout`, `--fields` with its names and default list, `--no-header`, `--rings all`, `--bom`, and "all" for `--type`, which applies only to the table layout. It also needs to state the quoting rules: RFC 4180 for CSV, tabs and line breaks turned into spaces for TAB, every text quoted for TXT. The argument parsing that fills `TTableSettings` still needs writing or checking elsewhere in this file. That includes rejecting "all" under the classic layout and surfacing `ParseFields`' `std::invalid_argument` as a usage error. Tests should cover the following. A file with invalid bytes produces a warning on stderr naming the input. stdout carries only data when the output is "-". The help text lists the new options. A run with no warnings prints nothing extra.